An optimised animated GIF export can come out larger than the plain export of the same document. This happens when large frames change almost everywhere, because those frames would code smaller with their own palette and dithering. Optimising should never make the file bigger, so the export should write whichever encoding is smaller. The existing test, which checks that the optimised GIF shows what the plain one shows, should use a richer sequence of frames. It should also check that optimisation really pays off there, so that a silent fallback does not mask a regression.

Today, when optimize is set, BuildAnimatedGif collects the screens, delays and step mapping and returns BuildOptimizedGif directly. The optimised path shares one palette and encodes frame differences. That wins when only a small area moves. It loses when whole frames change, because a per-frame palette with dithering would code tighter. Nothing compares the two results, so the user can get the worse file just for asking for optimisation.

I'll build both images and keep the smaller. I'll encode each into a MemoryStream with SaveGif and compare the byte counts, keeping the optimised image on a tie. The plain image comes from a recursive BuildAnimatedGif call with a copy of the options where optimize is false. That reuses the existing plain path instead of duplicating it. Because the plain pass now runs as well, I'll drop the progress calls from the optimised loop and pass the callback into the plain build. That way progress probably runs once from first step to last, not twice. The cost is encoding twice, which is acceptable for export.

The test's discs now keep a fixed blue channel, so they read as one soft-edged disc moving over a gradient, and there are twelve frames. The disc moves out and back, with repeated sample frames in the middle, so the optimiser has real redundancy to exploit. The expected frame count in the Pillow comparison goes from 7 to 12. Since the fallback would keep the visual checks passing even if optimisation were useless, I'll also assert that the optimised file is strictly smaller than the plain one. That pins down that the optimised encoding is the one actually written.